Segmentation spends too much time checking whether a cached first-word entry is still valid. For every place on the entry's path, the check fetches the conversion scope, the sort index and the dictionary all over again. The check is on a hot path, so it should be cheaper, and it must still give exactly the same answers.

`StillFirst` already has the dictionary and the sort index in hand, because it uses them to compare `Entry.Last`. But for each `[place, wordID]` on `Entry.Path` it calls `EntryAt(place)`. Each of those calls fetches `TConversionScope::Current()` again, recomputes the index from `fSimplified`, and goes back through `Dictionary()`. None of these change during the loop, so the repeat work is pure overhead. I will read the scope once in `StillFirst` and have `EntryAt` take the dictionary, the index, the scope and the place as parameters. The declaration in the header has to change to match. I prefer passing these values over caching them in members, because the scope belongs to a conversion and not to the cache object. A member copy could go stale between calls.

The index `StillFirst` passes is probably derived the same way `EntryAt` derived it, and I need to confirm that before relying on it. The rest of the logic stays as it is. A scope of 0 still never reads or writes the `fPlaces` slot. A slot is reused only when both its scope and its place match. The slot is still picked by place modulo the size of `fPlaces`. Tests should show that `StillFirst` gives the same results as before. They should also check that within one non-zero scope a repeated place is served from its slot, and that with scope 0 every place goes to the dictionary.